The skin dialog code keeps its own copy of the magenta colour that marks see-through pixels, separate from the one the rest of the skin image code uses. If the two ever disagree, resampled art would be padded with a colour the rest of the code does not treat as see-through. The key should be defined in one place.

Today this file defines its own kMagenta as 0x00FF00FF. IsMagenta masks off the top byte and compares the remaining RGB against it. ResampleSkinPixels fills its whole output with it before doing any work, so when the cell count or sizes are unusable it returns a fully see-through image. The value is right, but it duplicates the colour key the skin image side already owns. I will point both uses at cnd_SkinImg::kTransparentRgb and drop the local constant. I keep the IsMagenta name and its masking as they are, so the test still ignores alpha.

The one thing to confirm is that kTransparentRgb holds the same value, with its top byte clear. IsMagenta compares the masked pixel against it, so a constant carrying alpha bits would never match. The resample fill also relies on that exact value, alpha included, so existing output does not change. A test should check two things. First, a resample with bad arguments (for example, cells below 1) returns only pixels equal to the shared constant. Second, magenta pixels with any alpha are still recognised as transparent.